Today, P mod p and its inverse mod p are computed one prime at a time. The only exception is that primes up to 2^32 can be reduced two at a time. On CPUs with AVX-512 IFMA this is a bottleneck. I want callers to be able to hand over up to a batch of primes at once and get every residue and every inverse back. Each result must be exactly the value the existing per-prime routines give, slot by slot, including 0 for primes that divide P. On CPUs that can use the wide arithmetic, the work should go faster.

Right now GetPrimorialModP reduces the packed primorial for one prime. pair_GetPrimorialModP handles two primes in tandem. Get48bitInverse inverts one residue. A caller with many primes pays the serial cost each time, even though the CPU could run several independent chains in parallel lanes. The IFMA chain kernels already handle inverse powers of two. Adding limb-chain reduction and Fermat-inverse lanes for up to 16 primes lets the same machinery cover the primorial.

I plan to add GetPrimorialModPBatch and Get48bitInverseBatch, taking up to PRIMORIAL_BATCH primes. A batch goes to IFMA only if IFMA is in use and every prime is odd, at least 3 and below IFMA_PRIMORIAL_MAX_P. One prime outside those limits sends the whole batch to the scalar fallback. Mixing paths per slot would complicate the code for little gain. The residue batch also needs the packed primorial to exist (_nPackPrimorial > 0). The fallback pairs neighbours while the second prime is at most 2^32, relying on the batch being in ascending order. It finishes the rest one at a time. For inverses, a residue of 0 maps to 0 and skips Get48bitInverse. The Fermat lanes keep a result only where x·r ≡ 1, which covers x = 0 and composites where Fermat's inverse fails.

A test should compare each slot against GetPrimorialModP and Get48bitInverse with IFMA both allowed and disallowed. It should cover a range of batch sizes, batches just below and across 2^49, across 2^32 and across MAXGUAR, and tiny primes that divide P. It should also check that nothing past count is written.